The cost window can only be built on top of the whole application object. Even a test that just checks how a cost line lines up under its column headers has to start the full app and give it a quit callback. The cost window should depend only on the shared state it actually reads (environment, settings, logs), so it can be constructed and tested on its own.

Today frmAddKosten takes an App&, and this layout test builds one with make_unique<App>(t.env, [] {}), news the window and hangs it on app->kosten. That drags window ownership, start-up and the quit hook into a test that only needs the cost log loaded. App is being split: the env, settings, logbook and statistics move into a separate AppState that App holds as its state member. frmAddKosten's constructor and its m_app member switch to AppState&. So here I can construct an AppState from t.env directly and own the window with a unique_ptr. Nothing needs to assign app->kosten, because the window no longer reaches back through App.

The include changes from ui/App.h to ui/AppState.h. Other tests that do need App go through a shared fixture and App's create functions for the main, overview and cost windows, and any place still using app->log becomes app->state.log. The test should still check that the record written to the kosten file gives exactly one list row. It should also check that its tab-separated fields line up under the header columns.